The main window offers no single way to empty the current model and forget what it keeps per model. The file commands need one so that a new or freshly opened model starts clean: empty wire checks, default antenna, R at its wavelength, cleared result extras, and the calculation log on.

Today the main window class header lists the command groups by source file: state, commands, close, settings and program texts. None of them holds a model reset. Resetting touches several globals: TheRealWires.CheckBytes, TheAntDef, JobSettings and the results store. That is easy to get wrong if each file command does it inline. I declare one member, ResetModel, next to the other command handlers and put it in its own file for the file commands. I also add that file to the header's list.

The order matters. RValue has to take the wavelength only after TheAntDef->Reset() has run, or it keeps the old model's value. The results store may not exist yet while the window is being built, so the clearing of result extras is guarded by a null check. Recalculate goes back to 0 and CalcLog goes to 1. A test should pin down these outcomes after a reset, including a reset called before TheResult exists. Which callers should use the reset still needs a look.